Building recovery files currently sizes its per-slice buffers from the whole memory budget, so a generous budget yields very large stretches that spill out of cache and slow the encode. Each tile also allocates fresh scratch vectors every time it runs. I want the stretch kept to a modest working set that still respects the memory limit, and scratch space reused across tiles on the same thread. Repair and checking should follow the same sizing, so all of them behave alike whatever budget the user gives.

Today `writeRecoveryFiles` computes the stretch with the local `alignedChunk`. That helper divides the available memory by `n + R` buffers, rounds down to a multiple of 64 and clamps the result between 64 and the padded slice size. Apart from the padded slice size, the only cap is memory, so the per-buffer stretch grows with the budget. With a large budget, every pass over the inputs touches far more bytes than fit in cache. Separately, the `tile` lambda builds a `nibbles` vector of `2 * TileBytes * Lanes` bytes, plus an `own` factor vector when factors are not kept, on every call. That is heap churn inside the hot loop.

I'm replacing `alignedChunk` with a shared `stretchFor` in the tasks code, so repair can use the same sizing. It aims for a fixed total working set split across the buffers, with a per-buffer floor. It takes the smaller of that and memory divided by the buffer count, then aligns to 64 and keeps the same clamp to 64 and the padded slice. This bounds cache pressure without ignoring small budgets. For the scratch vectors I'm making them `thread_local` and resizing them on each call. Capacity survives between tiles, and a change in `R` or in `keepFactors` is handled by the resize. `resize` no longer zero-fills reused storage, so I need to confirm that `nibbles` and `own` are fully written before they are read.

A test should pin down that the stretch is a multiple of 64, stays within [64, padded], and never exceeds memory per buffer when that is at least 64. It should also check that the recovery output is byte-identical to what it is now, for budgets both above and below the working set.